The emulator has no way to save a running machine and restore it later. Every device has to be able to write its state to a record and read it back, the video processor included. Otherwise a restored session loses or corrupts what is on screen and in VRAM.

Today the VDP base class holds all video state: the eight registers, the status register, the latch, the addresses, the 16 KB of VRAM and the screen mode. It answers the ports, but nothing can capture that state or put it back. The other devices are getting save and load methods that work on a record writer and reader, so the VDP needs the same pair. I forward-declare TStateReader and TStateWriter instead of including the header, as most of the other device headers do.

I make both methods virtual because a renderer keeps state between frames that the base class knows nothing about. The derived renderer overrides them to keep its last frame, so a restored machine shows that frame at once. Load returns false when the record fails, probably as the reader's Failed check does elsewhere. Restoring the screen mode has to rebuild its tables too, not only store the raw register values. A round-trip test should pin registers, VRAM, latch state, and mode tables.